When a list has been scrolled past its first page and then reloads with far fewer rows, it can stay at the old scroll position, outside the new content. One example is a building list left on page 2 when the user picks another city. The new rows are then not drawn, and the user has to drag to see them. After a reload like this, the list should come back inside its content, with the first row visible at the top.

The table view keeps its contentOffset when reloadData runs with fewer rows. So a building list scrolled past ten rows of about 95 points each keeps a y offset far beyond maximumContentOffset once the city changes to one with two buildings. The visible-row calculation works from that stale offset, finds nothing in range, and leaves the new rows undrawn or off-screen. I want the fix in the platform TableView, probably by clamping the offset back into range on the next layout after a reload. Resetting the scroll position inside each controller would not do, because the same fault shows up in the store list, the team list and grids. A sibling test covers CollectionView the same way, and the clamp has to handle zero rows too.

In this file I add a scenario at the controller level. It loads page 1 for 苏州 with ten rows, scrolls to the end so page 2 brings the count to 20, and scrolls on to the end, then checks that the offset passes 10 × 95. It then answers page 1 with two rows, selects 南京 and posts refreshBuildingListData. The test waits until buildingList has two entries and the offset is no larger than maximumContentOffset. It then checks that the first visible index path is IndexPath(0, 0), and that its cell exists, is visible and intersects the table bounds. Checking the offset alone would miss rows that are positioned but never drawn.